The benchmark compares the script bridge against a bare gRPC client, but the two do not send the same call. The bridge's options carry four request headers (publickey, requestid, sign, grpc-accept-encoding), while the bare client sends none. So the measured gap includes the cost of extra metadata on the wire and in the server, not just bridge overhead. Both clients should put identical calls on the wire, in the single round-trip path and in the in-flight throughput path alike, so the comparison is fair. The header list should also be defined once so the two sides cannot drift apart.

Today BridgeClient::options builds a "headers" map inline with four key/value pairs and hands it to the bridge, which presumably turns them into call metadata. BareClient never touches metadata: call() creates a grpc::ClientContext and goes straight to the GenericStub, and the throughput loop fills each Call's context the same way. The bare baseline is therefore lighter than what a page actually sends. Headers like grpc-accept-encoding may even change how the server encodes its reply. That skews exactly the number the benchmark exists to produce.

The fix is one shared table of header pairs at namespace scope, next to kMethod, plus a small helper that adds each pair to a ClientContext with AddMetadata. The bridge side then builds its headers map by iterating the same table instead of listing literals. I could have copied the four pairs into BareClient. But that makes two lists that can silently diverge, which is the very bug I'm fixing, so a single source is worth the slight indirection. Building the map with set_item in a loop means starting from an empty make_map. I need to confirm set_item exists on value and accepts C strings for both key and value.

There are two bare paths and both need the headers. In call() the context is a local, so I add metadata right after constructing it. In the throughput loop the context lives inside the heap-allocated Call, and metadata must be added before StartCall, because gRPC sends the context's metadata when the call is started. Keys must stay lowercase, as gRPC metadata requires; the existing ones already are. grpc-accept-encoding is a reserved-looking name, so I should check that AddMetadata accepts it rather than asserting in debug builds. The file's header comment should say the bare client now sends the same headers.

To verify, a test server or interceptor could record incoming metadata for one call from each client and check that the two sets match. I should also confirm both benchmark modes still complete kRoundTrips and kThroughputCalls without errors.